The FluidSequencer tests cover stop-then-restart in a separate test that renders to its own WAV file. That test never checks what was rendered, and it repeats the setup of the audible-song test. Stop and restart should instead be checked inside the audible-render test. That way, stopping and playing again from the start still yields a finished, audible file, and the suite stays smaller.

Right now StopSilencesAtOnceAndPlayRestarts builds its own TempDir, writes ShortSong, opens a FluidSequencer that renders to "b.wav", plays, stops, checks IsPlaying is false, plays again and waits. It never inspects b.wav, so it only proves the calls don't fail. RendersAudibleSongToWavFile already does the same open and play and then checks the output, so the separate test is mostly duplication. It also leaves the most interesting question untested: whether a file rendered after a Stop and restart is still complete and audible.

I'll move the Stop, the IsPlaying check and a second Play (a fresh start from the beginning) into the audible test, right after the first Play and before WaitUntilDone. The existing assertions then apply to the restarted render: after waiting, IsPlaying is false, and the audibility check that follows Close (in lines not in this hunk) runs on that output. Then I'll delete the standalone test. The SoundFont skip guard stays as the audible test already has it. One edge case: Stop is called almost at once after Play, so I'm probably testing an early stop, not a mid-song one.